The end-to-end test for the ASI page only covers reflex and lateralisation grades: choosing them, saving, reopening and reporting. Nothing checks in the real window that sensory grades lead to hypotheses. A patient with tactile defensiveness 3 and olfactory-gustatory 3 should show sensory modulation at high likelihood and autism-spectrum traits at moderate, each with the right symptom texts. The same must appear in the exported PDF, no other hypothesis (DCD, ADHD) should appear, and the saved record must keep both grades. If any of this breaks today, no test catches it.

The journey test today starts the application, opens the ASI page, picks reflex grades through the choice controls, checks the summary and the PDF text through pdftotext, saves the record and reopens it. Helpers already exist for typing into fields, choosing an option by index, reading a choice's shownText and opening the summary. The sensory section and the rules that turn its grades into hypotheses are never driven from the UI. So a broken binding, a wrong risk label or a missing chip could pass unnoticed.

I want one more slot. It starts a new diagnosis for a second patient, sets tactileDefensivenessScale and olfactoryGustatoryScale to 3 and follows the result all the way through. By my reading of the rules, sensory modulation adds the two level-3 grades to a score of 6, which is high. The autism rule counts both as level-3 findings, which gives two points and a moderate level. Nothing else should fire. Before choosing, I also check that the tactile choice shows its placeholder, "Oceń obronność dotykową...". After choosing, I check that the olfactory choice shows the full Polish label for grade 3. Together these prove the choice really changed and the form value isn't stale.

Checking only SummaryController::hypotheses() would miss errors in the QML delegates, so I read the visible cards too. I'll write a small depth-first collector that finds visible items by objectName. For each hypothesisCard it gathers the hypothesisName text, the riskBadge text and the modelData of every symptomChip, in order, and the result is compared as a list of string lists. Those object names must exist on the summary delegates. I still need to check whether the summary page already sets them, and add them if not. Filtering by isVisible matters because a Repeater or ListView can keep hidden or recycled delegates. I'll also compare the riskLevel values from the controller, "high" then "moderate", so the model and the view are pinned separately.

For the PDF I reuse the pdftotext approach, but I'll remove all whitespace before matching. Wrapping and line breaks in the generated layout depend on font metrics, and matching without spaces avoids that fragility. I check the hypothesis names with their risk level in parentheses and every symptom text. I also check that "(DCD/Dyspraksja)" and "(ADHD)" are absent, so a rule that fires by mistake fails the test.

Last, the test saves and waits for the home page. It then reads all patients back through DatabaseHelper::getAllPatientsSync and parses each dataJson with QJsonDocument. I expect two rows because the earlier slot in this class saves one patient. That makes the test depend on slot order, which QtTest keeps in declaration order, so I'll say so rather than hide it. Exactly one record should hold "3" for both keys. This also confirms the values are stored as strings, matching how the form reports them. The new includes are QJsonDocument, QJsonObject and QRegularExpression.

The header comment of the class should change to say that the page now covers sensory grades and the hypotheses they raise, not only reflexes. I'll keep generous timeouts on page changes and PDF writing, as the existing slot does, since the offscreen window can be slow to load a page.